Starting a run sweeps leftover temporaries out of a folder. It recognises them by name alone: ".veloran-", 16 hex digits, a dot and a purpose. A user's own file that merely has that form is deleted as if it were ours. The name of a leftover should show that this app made it, even after a crash or a kill, so the sweep removes only our own files. The sweep must also leave alone the hidden second name a replace gives the old file, since that can be the only name the user's file has.

Today every whole-file write goes through a hidden temporary beside its target, named ".veloran-<16 hex digits>.<purpose>". `isTemporaryName` accepts any file name with that form. `sweep` then removes regular files and real folders with such names, never a link and never one a live writer owns. The form proves nothing about who made the file. Anyone can create a file with that name, and the sweep treats it as our debris.

I want the name to carry proof, so I split the 16 digits. Eight stay random, and the other eight are a mark: a keyed hash (QMessageAuthenticationCode) of the random digits and the purpose, using a secret kept in the user's settings. `isTemporaryName` then accepts only names whose mark checks out. I considered a marker inside the file, an extended attribute, or a list of claimed names in the settings. A list kept in the settings is lost exactly when a crash happens before it is saved. Attributes and contents are not available or not reliable on every file system we write to, such as exFAT and FAT. The name is the one thing that survives in every case. Eight hex digits of mark is short, so the comment should promise that a look-alike file is not taken for ours, and stop there.

The sweep also has to skip the hidden step of a rename. When `replaceKeeping` cannot swap, it gives the old file a second name claimed with the purpose "previous". If we are killed mid-replace, that name may be all that is left of the user's file. The sweep has to recognise that purpose and keep the file. Related to this, the letter-case rename in another file still makes its own ".veloran-rename-" name with QRandomGenerator. That should move into NoReplace, which will claim its names through this header. So ending a claim without removing the file has to be callable from outside, and I declare it here next to `release`.

`TemporaryFolder` has a similar problem. `path()` currently reads as "where to make the tree". But another process that can write in the folder may put a link at that name at any moment. I keep `path()` for messages only and expose the held descriptor, so callers build the tree with the *at calls. `place()` should rename only while the hidden name still holds the folder we made. Afterwards it should confirm that the target holds that same folder. If not, it answers ESTALE and takes back off the target whatever the rename put there. The created and renaming hooks have to fire for folders too, so tests can stand in as the racer.

Edge cases to check. The secret may be missing on first run and must be created before the first claim. Leftovers in the old form, without a mark, will no longer be swept; that is acceptable and probably right. Purposes must hash identically every time.

Tests should show that:
- a file with the old form, or with a wrong mark, survives `sweep`;
- our own marked leftover is removed;
- a marked "previous" leftover is kept;
- swapping a TemporaryFolder's name in the renaming hook makes `place()` answer ESTALE and leaves the target as it was;
- the created hook is called for folders.